When the CRI or PPFD command cannot use its workbook, the window only says "Error opening the file CRI_KQ.xls!" in the user's language. Users get no hint of the actual cause: the file may be read-only, held open by another program, or not a workbook at all. The message should keep that familiar first line and add a second line that names the specific fault, in the same language. Other failures should show the message as they do now. The bare cell coordinates scattered through this code are also hard to check against the sheet's layout and should be given meaningful names.

Right now RunWorkbook writes the inputs, reads the results back and closes the sheet inside one try. Any std::exception that escapes gets the same single line from WorkbookErrorText(in.lblLand). The cause is lost. A file that is locked, read-only or not a workbook looks to the user exactly like a missing one. The file layer already throws files::FileError, which knows how to phrase its problem through Text(language). So what's missing is a way to surface it here. I'll add a catch for files::FileError ahead of the generic std::exception handler. It shows WorkbookErrorText, a newline, and then e.Text(language::ForMostTexts(in.lblLand)). The header line stays the same, so users still recognise the message, and the cause gets a line of its own in the window's language. Order is important: if FileError derives from std::exception, the generic catch would take it if it came first. Both paths still return false, so acquisition still resumes the way it does now.

I'm not turning FileError into a generic Error the way the save code's InWindowLanguage does. This command already owns its own message box and its header line, so appending to it keeps one message instead of two. I'm also keeping the std::exception fallback for everything else, with the message it gives today.

While I'm in this file I'll replace the raw pairs like {4, kI} and {39 + i, kH} with named cells from the shared CRI workbook layout, aliased as l. That covers kRa, kRall, the PPFD cells, kIrradiance, and SpecialIndex(i) for R1..R16. The input-writing side is moving to the same names, so reads and writes can't drift apart. The local kF/kH/kI/kM constants go away. I need to check that each named cell matches the old coordinates exactly. For example, SpecialIndex(i) has to equal row 39 + i in column 8.

For tests, the workbook-failure cases should now expect the two-line message when the failure is a FileError. One case is a workbook that is present but can't be opened, and its expected text gets the second line. I'll need to look at exactly which cases throw FileError versus another exception, since the missing-workbook case may change too. That's why the expected message becomes a std::string so it can be built by concatenation. The remaining tests should confirm the results still land in the same fields.